The new-layout writer works out its output buffer size from fixed per-record sizes. Those sizes ignore the format variant and leave out the service order list, so the estimate is wrong for some files. The buffer should be sized from the real layout so the whole file is built in one allocation.

Right now `write_new_layout` builds its `ByteWriter` with a size from literal record sizes: 8 per LNB slot, 32 per satellite slot, 40 per carrier and 34 per service. The LNB, satellite and carrier records change size with `o.variant`, because the switch settings sit on the LNB or on the satellite. `new_lnb_size`, `new_satellite_size` and `new_carrier_size` already report those sizes, and the section headers are written with them. So the estimate can drift from the bytes actually written. It also counts nothing for the service order list. The writer and the record encoders are moving to storing each field in place in one buffer, so I want this figure to follow the layout rather than hand-copied numbers.

I'll use the variant size functions, `kNewServiceSize` for services, and 2 bytes per `db.osl` entry. I count that list as empty when there are no services, on the guess that the writer leaves it out then; I need to check that against the writing code. A test should confirm that the written length equals the computed size for each variant, both with and without services.